Date values that fall in the hour when local clocks spring forward get lost or changed when they go through a saved query's date parameters: a typed time such as 02:30 on the changeover night does not survive. Stored dates should be handled as plain wall-clock times everywhere. Callers also need a way to tell whether a saved query only reads and returns rows.

Right now `convert` turns a Date parameter with `value.toDateTime()`, which reads it in the local time zone. A wall-clock time inside the skipped hour then probably comes out invalid or moved by the zone rules. If it is invalid, it throws `mismatch` even though the user typed a sensible value. The same conversion shows up in the other places that display, bind, parse and key dates, so they all switch together to one helper that treats the value as zone-free. That is better than adding gap handling case by case at each call site. A Date parameter given as a `QDate` should still become a valid date-time at midnight, and a bad value should still throw `mismatch`.

For the read-only check I can prepare the statement through `detail::prepare` and ask SQLite directly. That is more reliable than matching SQL text for a leading SELECT, which misses WITH and comments. `sqlite3_stmt_readonly` alone is not enough, because BEGIN, COMMIT, ATTACH and pragma settings count as read-only, so I also require a column count above zero. Tests should cover a Date parameter in the skipped hour keeping its clock reading, and the check being true for a SELECT but false for an UPDATE, a BEGIN and a pragma assignment.